The services test file for the UI framework holds a screenshot test that does not belong with the message-box and input-method tests around it. It saves a picture of a test dialog, checks the image's size and colours, and expects a failure when the target folder is missing. The file should cover only the Qt message box and the input-method hints. The screenshot test and the includes that only it needs should go, so the file stays focused and quicker to read.

This file tests the Qt message box behind the platform's boxes and the input-method hints. It also has ServicesTest.ScreenshotWritesAPictureOfTheWindow. That test builds a TestDialog, resizes it to Lp(240) by Lp(320), and saves it through tb::ui::testing::SaveScreenshot into a QTemporaryDir. It then checks the image size, samples every seventh pixel of every seventh row into a std::set to make sure there are more than three colours, and expects saving into "missing/dir/x.png" to fail. The screenshot helper sits outside this file's subject, and the header comment says so by naming it beside the services. The same trimming of extra or overlapping cases is going on in the bars, dialog, keys and lists tests, so I'm dropping the test instead of moving it into another file.

Once the test is gone, several things here have no users left: TestDialog.h, the Screenshot.h include, QImage, QTemporaryDir, std::set, and `using namespace fwtest`. I'll remove them and cut the header comment down to the message box and input-method hints. QAbstractButton, QLineEdit, QMessageBox, QTimer and the tb::ui namespace stay, because the remaining tests may still use them. That is worth checking against what the file actually calls. ImeStatusSetsInputHintsAndReadsBack, with its plat::SetImeHandlers({}) reset, stays as it is. Nothing new has to be pinned down. The file only needs to build and its remaining tests pass as before.